Indexing in the interpreter's dispatch loop is slow except in one narrow case: reading an in-range integer index from a list. Every other read, every indexed store, and every use of multi-dimensional arrays such as a[i][j], whether read or assigned, goes through the general LoadIndex or StoreIndex routines. Loops over arrays and grids pay for this on every element. Common reads and stores, including two-index array access, should be handled directly in the loop. Results, errors and the multi-index bookkeeping must stay exactly as they are now.

Today the LOAD_INDEX case takes the fast route only when the container is a list, the index is an int inside 0..count-1, and either no arrays are waiting for indices (vm.pendingArrayCount is zero) or the fetched element is not an OBJ_ARRAY. Anything else calls LoadIndex(). STORE_INDEX has no fast route at all. Arrays take their indices one at a time. An array waiting for more indices has a record in vm.pendingArrays that points at its stack slot and counts the indices it still needs. So a[i][j] always passes through the slow code at least twice.

I plan to move the plain element lookups into helpers in a new fast-elements header. FastElement covers reads and is told whether this is the final index (OP_LOAD_INDEX_END), which probably lets it decide when a nested array element can be returned. FastStoreSlot returns the slot to write for stores. For arrays I handle the two-index shape inline. When no array is pending, the first index leaves [i, a] on the stack and records a pending entry needing one index. At the final index, if the container's own slot waits for exactly one index and FastArrayElement2 resolves the pair, I pop the record, collapse the stack and skip the END operand. The store has the same shape, [i, a, j, v]. I only take these routes after checking stack depth (at least 3 or 4 values). When the instruction's operand is 1 the read skips this route, and any deeper nesting still goes to the slow path. Building full N-dimensional support inline would duplicate LoadIndex, so every other case falls through to it.

Edge cases: out-of-range or non-int indices must still reach the slow path so the error messages stay the same. A pending record must be removed only when the fast route actually succeeds. Tests should check that a[i][j] reads and writes match the slow path, that bad indices raise the same errors, that lists holding arrays still read correctly while other arrays are pending, and that three-index access is unchanged.